A receiver's link to a source runs TLS through a separate tunnel. The message code sees only a plain descriptor standing in for the connection, and that descriptor has no local address, so it must be carried alongside. The tunnel also has to be kept alive around the serving code. I want the link to read and write its TLS connection directly from its own thread, the same way it uses a plain TCP or shared-memory connection. Reading, waiting, timeouts, the operator proof and gentle closing should all behave the same whether or not TLS is in use.

Today `run` calls `secure`, which takes the TCP descriptor and a `TlsTunnel` out-parameter and returns a plain-end descriptor. `serve` then takes ownership of that descriptor, sets send and receive timeouts on it, hands its number to `open_channel`, and works on the raw fd from there: `write_all`, `recv`, and `shutdown` in `close_gently`. Because the plain end has no address of its own, `run` reads `peer` and `local` from the TCP socket before securing it and passes them in. `operator_proof` is computed from the tunnel. So two connections exist for one link, and the tunnel's lifetime has to wrap `serve`.

I'll have `serve`, `open_channel` and the `Session` work on a `ByteStream` reference that the caller keeps. A plain stream wraps the fd for the shared and keyless cases. `secure` returns a `TlsStream` owned by the link's thread, or null on failure. `operator_proof` takes the session from that stream. Timeouts move into the stream via `set_timeouts`, and closing the write side moves to `end_writing`. `run` resets both the TLS stream and the fd right after serving, before the pause, because the source expects a link that left to be closed.

The subtle part is read-ahead. A TLS stream can hold decrypted bytes while the socket has nothing new. So `wait` has to check `buffered()` before polling, and `close_gently` has to drain buffered data before it waits on the socket again. The server side is moving to a single thread per TLS connection at the same time, so its declarations change alongside. Tests should cover several messages arriving in one TLS record, all handed on without stalling; a gentle close with buffered bytes still pending; a failed proof leading to a retry; and the group join using the TCP socket's local address.